When a text file cannot be written, the error message always says "Die bisherige Datei bleibt erhalten." That is misleading when no file existed at that path before. The message should promise to keep the old file only when there actually was one.

Right now textSchreiben builds its failure message in the scheitern lambda with a fixed suffix saying the previous file is kept. The save writes to a temporary file made by mkstemp from pfad plus ".neu-XXXXXX", so an existing target is indeed left alone on failure. But when the user saves to a new name, nothing was there to keep, and the sentence is wrong. I could leave the sentence out entirely. That would throw away useful reassurance in the common overwrite case, so I make it conditional instead.

Before creating the temporary file, I stat pfad and count it as "there before" only if stat succeeds and S_ISREG holds. A directory or other odd entry at that path does not count as a kept file. The check has to come before mkstemp and before the lambda captures it. Errno handling stays the same, because stat runs before the fallible calls whose errno is reported. A test should provoke a write failure twice, once with an existing file and once without, and check that the sentence appears only in the first case.